The tracker link tests have become hard to read and partly duplicate each other. One table-driven test mixes settings writes and settings reads, so it needs type-erased actions, integer-cast results and a shared static record. A standalone GPS sentence checksum test sits alongside tests that already look at GPS output. Several checks are spread over many separate assertions that really describe one state. I want each test to cover one concern, with failures reported as a whole state at once, and without losing any coverage of how a write leaves the link.

Right now the outcome test runs one table over both `WriteSettings` and `ReadSettings`. Both calls have to fit a single `Action` function pointer, so every result is cast to `int` and a `static TrackerSettings record` exists only so the lambdas can stay captureless. Each row also carries an expected message, and the test clears `owner.messages` before every case. Four rows are writes and none of them expects a message. The two read rows, "short-block=255" and "silent" with `kNoCommunication`, both leave the link up.

Those read rows are the whole reason the table is typed so loosely. A read failure that leaves the link up and reports a message is really part of how the dialog handles reads, and the dialog's tests are where that belongs. Before I drop the two rows, I need to check that those tests cover both the short block and the silent tracker. Without the reads, each row needs only a fault, a `WriteOutcome`, the bytes sent and whether the link stays up. The call becomes a direct `WriteSettings(link, TrackerSettings{})`, and the message check becomes a plain expectation of no messages for every row. The follow-up `SendLowTone` check stays as it is. It is what shows that a link left up sends its command byte at once, while one that is down shakes hands first.

The `GpsSentence` test compares hand-worked checksums for `FormatRmcSentence` and `FormatGgaSentence`. The simulation test further down already checks its output byte by byte. I probably want to fold the sentence checks into that instead of keeping both. However, its runs use 0, 50 and 100 knots, and the 10 and 350 heading cases may not be covered there. I still need to look at whether losing those matters before I remove the test.

The timeout check currently builds two five-element tuples from named members. If I `std::bit_cast` the `SerialTimeouts` to `std::array<std::uint32_t, 5>`, the line is shorter, and it also asserts the layout. It compiles only if the struct is exactly five 32-bit fields, and the comparison depends on declaration order, so the comment has to say that. That needs `<array>` and `<bit>`, and C++20. The `EXPECT_EQ` arguments need parentheses because the template arguments contain commas.

In the GPS simulation part, the separate expectations on `portOpen`, `port.IsOpen()`, `gpsTimer` and the stopped timer describe one state, so I group each set into a `std::tuple`. A failure then prints the whole state in one line. `owner.stoppedTimers.at(0)` is still evaluated eagerly, so an empty list throws just as it does now. The `0u` and `true` literals have to match the member types for the tuple comparison to hold, and `std::tuple(false, true, owner.timerReply)` has to deduce a type that compares against `link.gpsTimer`.

The same tightening fits the sibling tests. The Windows port test can compare `COMMTIMEOUTS` the same way, since it is five DWORDs in `SerialTimeouts` order. The Linux serial port tests can fold their elapsed-time bounds into one check that prints the milliseconds. The pty helper's `Send` can assert rather than throw, which means it now needs gtest. What the outcome test still has to pin down for each write fault is this: the exact bytes that reached the tracker, no message, and the link and port both down after Done or NoEcho but both up after a bad start reply or a cut-off acknowledgement run. After that, the next command has to behave accordingly.